The play tests have grown heavier than they need to be. The file about playing recordings also carries a unit test of the status line's terminal rewriting, and includes the status line header only for that test. The small record of a parsed display line is spread over several lines, and the review-from-page-0 row sits oddly after the review-from-the-end row. Sibling test files have similar bulk: near-duplicate rows and verbose setup. I want the suite leaner and each file kept to its own subject, while every play order and play outcome stays covered.

The play test file parses the display lines into `Shown` records (elapsed, total, page, lastPage) and checks the page order for each mode through the `PlayOrder` rows. It then tests the outcomes for Ctrl-C and for an output that ends early. At the end sits `StatusLineTest.RewritesInPlaceOnATerminal`. That test drives `StatusLine` directly on an `ostringstream` marked as a terminal and expects "\rpage 10/12\rpage 9/12 \rpage 12/12\n". It also checks that a `StatusLine` that never shows anything writes nothing. This is the only reason the file includes "status_line.h". The test is about the status line's own behaviour, not about playing, so it does not belong among the player tests.

I'll drop that test and the include here. Before I do, I need to check whether padding a shorter line and writing nothing for an unused line are pinned anywhere else. If they are not, that check should go next to the status line's own code rather than simply vanish. The play tests already cover the non-terminal case, where every line is kept.

The `Shown` struct becomes a one-liner. Its comment now says the times are in seconds, as shown, which keeps what the old inline comment said. For `PlayOrder` I'll move `reviewFrom0` so it follows `cueFrom2`, leaving the review-from-the-end row last. The rows stay the same; only the order changes. The test names come from `p.param.name`, so reordering renames nothing, and each row still lists its expected pages: {0} for reviewing from page 0, and 7 down to 0 from the end.

The sibling files get the same treatment. In the converter, the `DecodeEqualsTheLibrary` cases become a loop over tuples, and the plain twelve type-0 pages case goes, since the mixed case still reaches type 0 pages. In the refusal tables, `MagicByte`, `Rate44100Converted` and the 11,025 Hz width-4 row go, because other rows cover the same paths. The file-name tests always create the "out" folder and the "plain" file. What must hold afterwards is that each remaining play-order row and the Ctrl-C and early-end outcomes still pass unchanged.